Saving a settings file that only its owner may read briefly creates its replacement copy with the default permissions, so others could read it until they are corrected. Also, when the file sits behind a chain of links, the real file should be replaced and every link kept.

Today `SettingsFileSystem::Create` takes only a path and the bytes. The system version opens the file with `WriteOnly | NewOnly`, so it gets the default mode after the umask. The saving code copies the original's permissions onto the scratch file only afterwards, with `QFile::setPermissions`. Until that call, a private file's copy can be readable by group and others. Tightening the mode after creation cannot close that window. So I'm giving `Create` a `QFileDevice::Permissions` argument that the file is created with at most. That means this header needs `<QFileDevice>`, and every implementation has to follow, including the test's `FaultyFiles`. For an existing file I pass its own permissions. I still apply them afterwards, because the umask may have removed bits the original had. For a new file I pass read and write for everyone and let the umask decide.

`RealFileOf` also needs a look. `symLinkTarget` follows only one link, so with a chain the save would probably overwrite the middle link. The fix is `canonicalFilePath` when the chain resolves, and the first target when it dangles. The test builds two links to an owner-only file and records the scratch file's mode at creation. It should check that neither that mode nor the final file's has group or other read, that the real file holds the new value, and that both links are still links.